Cache keys are built from fixed-decimal number text, and several helpers do this job: `fixedText` in adjust's key-text header, `engine::formatFixed` in the engine records, and hand-written comma-joined loops in the crop-key builders. The key builders should all share one locale-independent formatting home, so that every key is spelled the same way and existing key text stays exactly as it is.

This highlight-recovery file includes the adjust key-text header so it can use `fixedText(decimals, value)` for the ratio cube key and the negros curve key, and an unqualified `pointDecimal` in `altasCurveKey`. Other key builders call `engine::formatFixed(value, decimals)`, which takes the same two things in the opposite order and lives in the engine records only because every key builder happened to reach it there. The crop keys each repeat a join-with-commas loop. Having two helpers with swapped argument order is an easy place to slip. I'm moving number formatting into a platform numbers header. It has `formatFixed(value, decimals)`, `pointDecimal`, and a `fixedList` for the joined lists. I'll leave the engine with a using-declaration for its own callers.

Here I swap the include. I also reverse the arguments at the two `fixedText` sites, so `fixedText(5, t)` becomes `formatFixed(t, 5)`. In `altasCurveKey` I pull in `platform::pointDecimal` through a local using-declaration instead of qualifying four calls. The real risk is that key text changes quietly and old cache entries are lost. Tests should pin a few keys byte for byte: a negative value that rounds to "-0" (the old engine comment promised this), the ratio key with 5 decimals, and the curve key. I still need to check that `fixedText` really gave the same "%.Nf" output, and whether the key-text header can be dropped once nothing includes it.